The journal-books test repeats defaults of ShiwakenikkiCondition (every stage off, null or -1 bounds, case-insensitive search) that belong to the condition's own test. The same overlap appears in neighbouring UI-level tests. Each test should check only its own subject, so a single behaviour change breaks one test, not several.

The test TheDocumentsConditionStartsWithEveryStageOffAndIsItsOwn does two jobs. First it builds a fresh ShiwakenikkiCondition and asserts its defaults: every stage state ORs to 0, dateFrom is null, denpyouNoFrom and kingakuTo are -1, and doCaseInsensitiveSearch is true. Then it checks that the document's condition persists between filter runs. The defaults are a property of the condition type, not of the journal books, and are probably covered where the condition is tested directly. Duplicating them here means a change to one default fails tests that are really about something else.

I'll drop the default checks and keep only the persistence part. I'll rename the test to TheDocumentsConditionOutlivesRefreshes and cut the comment down to the sentence about one filter run's state being read by the next. The assertions after it stay as they are: set kamoku stage 1, push a shiire condition, expect entries 3 and 6. Other suites are being trimmed the same way: user defaults, the equity reason editor, and the account list. Before relying on that, I should confirm the condition's own test really holds these default assertions.